Natively, the VST3 test host does not load the module at all. It ignores the path and calls the factory linked into the test. So native and sanitizer runs never exercise the bundle's binary, its exported entry points or the Linux module lifecycle. The host should load the built binary the way a Linux DAW does, so the same tests check the real shipped module under the sanitizers.

Right now the host header says the Windows tree loads the binary with LoadLibraryW and looks up GetPluginFactory. The native trees set `library` to null and call the linked-in GetPluginFactory directly. vst3host_open ignores the path there, and vst3host_close only clears the factory pointer. As a result nothing tests the module's exports, its class ids or its result codes in the Linux layout. The supporting pieces are moving at the same time. GetPluginFactory gets an export macro. Class ids come from VST3_UID in platform byte order. Result codes differ off Windows, and the class-id text helper follows the platform order. That makes a real dlopen meaningful.

I'm rewriting the module section of the header comment and the struct comment: `library` holds the HMODULE on Windows and the dlopen handle natively. On Linux a host must call ModuleEntry before GetPluginFactory and ModuleExit before unloading. So open fails when loading fails, when any entry point is missing, or when ModuleEntry fails, and close calls ModuleExit before unloading. The Wine Z: path mapping now applies only in the Windows tree. The implementations are leaving the shared source file, so they probably move to per-platform files, which still need writing. Tests should pin down that opening a real bundle binary succeeds natively, that a missing export fails cleanly, and that close runs ModuleExit exactly once.